Today the server rewrites the shared users list at every scan whenever user state is flagged as changed. That happens even when the content is identical, for example while a half-written data file waits for its ".OK". If the list cannot be written, the failure is logged at every scan and floods the log. The list should be written only when its content actually differs, or when a client has altered it in place. A write failure should be reported once per pause and within the failure budget, not once per scan.

Right now ScanForRequests calls CopyUsersListToUsers whenever gUsersChanged is set or UsersListAltered reports that a client rewrote its copy. A pending data file seems to set gUsersChanged on every scan without changing anyone's state, so the same list is republished over and over. Each failed write goes straight to programLog, so a list that cannot be written is reported at every scan. When the flag is set, I'll require UsersListOutdated to confirm that the content differs from what was last published. When the flag is clear, UsersListAltered stays the check, so an in-place edit by a client is still republished at once.

For failures, WriteUsersStateList gains an optional failure string instead of always logging. The scan passes a reporter into CopyUsersListToUsers that logs through budget_ only when told_.Due(file), which gives one message per pause and no dialogs. Probably the reporter needs threading through CopyUsersListToUsers. Tests should cover two cases. First, twenty scans with a pending file leave the list's stamp unchanged, and a real state change replaces it. Second, a directory standing in for the list is told once per pause, and after the directory is removed the list gets written with no new message.